The game's tests, and the code they exercise, pick summons, items and magics by bare array indices such as summonActive[1], itemLv[19] and magicLv[3]. The only hint at what each index means is a trailing comment like "item 19", which says nothing. That makes the world tests hard to read and easy to get wrong whenever someone adds a case or checks a rule. The world tests for kill payout and critical hits should name the effect each index stands for, in the same way the game code does.

The kill-payout test sets summonActive[1], summonLv[1], itemLv[19] and magicLv[3]. The critical-hit test sets magicLv[5] and magicLv[6]. Each case struct carries comments like "summon 1" or "magic 5". Meanwhile Tower::payKill is switching to Summon::CoinRush, Item::CoinRushPower and Magic::CoinBonus, with helpers from state/Effects.h. The monster and hero tests are being moved to named indices too. If this file keeps the raw numbers, it becomes the odd one out, and a reader has to map 19 to the coin-rush item by hand.

So I replace every index in these two tests with the matching named constant: Summon::CoinRush, Item::CoinRushPower, Magic::CoinBonus, Magic::CriticalChance and Magic::CriticalDamage. I also rewrite the struct comments to name the same constants rather than a number. I keep the expected values, draws and the floor-11 reward of 302 exactly as they are. Only the spelling of the index changes, so every case should still pass unchanged. That is the check that the names map to the same slots as the old numbers. I could add a comment table mapping each number to its meaning instead, but that would drift from the code. Using the same names the production code uses keeps them tied together.

The critical names need care. I pick CriticalChance for index 5 and CriticalDamage for index 6 to match the existing "chance" and "power" fields. It is worth checking that these are the names the enum actually uses for those slots, and that the critical-hit code in the unit classes reads the same ones. Any remaining bare indices elsewhere in this file, for example soldier levels, are outside this pass.